Two places keep a memo from BDD function to a computed result: the Tdd builder's tree cache and the prime-implicant table. Each one does its own keying by root node and link type, and keeps the bdd alive so the key stays valid. This should be one shared facility so that the subtle lifetime rule lives in a single place and cannot drift between the two.

Right now Tdd::builder::tree_of builds a key from f.node() and f.link_type() and looks it up in a std::map. The map value is a pair that holds the bdd itself next to the shared_ptr tree. The comment explains that the function is kept so its root stays the key. prime_table::of in the other file does the same thing with a vector of primes. It also depends on map entries staying put, because it hands out a reference into the map. Both are hand-rolled copies of one subtle invariant: hold a reference to the node so the pointer key cannot be freed and reused.

I'm moving this into a bdd_function_map template in bdd/detail. It offers find(f), which returns a pointer to the value or null, and insert(f, value), which returns a reference to the stored value. The map has to keep f alive internally. It also has to keep returned references stable as it grows, since prime_table still returns them. Here the builder only needs to copy the shared_ptr out, and `shared_ptr<Tdd>` converts to `shared_ptr<const Tdd>` when it is moved in. A test should check that a function and its complement, which share a node but differ in link type, get separate entries. It should also check that a cached entry survives after the caller drops its own bdd.